Many of the data-driven tests spell out the same block in every `_data` function: add a single "row" column, then loop over a list of pipe-separated strings, creating one row per string and using the string as its name. Several tests also split conditions that belong together across consecutive QVERIFY calls. This repetition makes the test files longer and noisier than they need to be. I want that common pattern expressed once and shared, so each test reads as just its cases. Test behaviour and coverage must stay exactly the same.

In the category-rates test, `amountTyped_data` and `refusedRowKeepsTyping_data` each declare a QString column named "row". Each then iterates a braced list of C strings and calls `QTest::newRow(row) << QString(row)`, so the case text is also the row's name. The adjustment tests do the same in `firstProblemWins_data` and `formAsksOnce_data`. The only difference is that `formAsksOnce` names its column "act" instead of "row". The other test functions then `QFETCH(QString, row)` and split the text on `|`. The repetition comes from every suite writing this by hand. I plan to put one shared helper, `selfNamedRows`, in a header that each test file includes. It takes the list of strings and sets up the column and the self-named rows.

I could make every test declare its own typed columns instead. That is a bigger rewrite, and it changes how each test reads its cases, which is not what this task is after. The helper keeps today's contract: one QString column called "row", with each row named by its own text. The QFETCH lines in `amountTyped` and `refusedRowKeepsTyping` can stay as they are. `formAsksOnce` is the odd one out. I will fetch `row` there and bind a `const QString& act` to it, so the body that checks `act.contains("000012")` and `act.endsWith("yes")` does not change. The reports test also starts using a typed `Cases<...>` alias from the same header for its richer tables. Whatever else that header holds, I should check it against those uses.

The row strings themselves must be carried over character for character. Some hold significant spaces, such as " N " and the blank reason " ". Some are built by concatenating adjacent literals, like the "BIG FISH" message and "cannot greater than today!". Others end in an empty message field. Row names must stay unique within each test, because QTest looks cases up by name. Reusing the strings as names preserves that only if the text is unchanged.

I also want to fold consecutive QVERIFY calls into one `&&` chain where the steps belong together. Examples are setting the edit text and then checking the model is not dirty, `setData` followed by a failing `submit`, and the close-refused sequence in the final test. The `&&` short-circuits left to right, so every call still runs in the same order as before and any side effect happens as before. On failure, though, the message names the whole expression rather than the exact step that failed. I accept that for a few tightly coupled checks. I must keep calls with effects, such as `exec("DELETE FROM Category")` and `form->close()`, in their original order inside the chain.

Nothing outside the test sources should change. Each file that uses the helpers needs the new include. The build may need the header listed if test sources are enumerated explicitly, and I should check that.

To confirm the work, I will run the affected suites and compare the reported row names and pass counts with a run from before. Any renamed or missing row, or any difference in whitespace inside a name, would show that a case string was altered.